The job options beyond the classic conversion, levelling (--level) and sampling quality (--quality), are each wired by hand in several places: the command-line parser, the scene-file writer and reader, and the simulator filer. Every one of them has its own parsing, range check, error text and header key. Adding another option means touching all of these places, and they drift apart easily. I want each option described once, with the converter's command line and the scene file both driven from that one description. The existing flags, "auto" for --level, and the error messages should keep working as they do now.

Right now the command-line parser holds a kQualities choice table and a ParseLevel function. ParseLevel accepts "auto", which sets LevelAuto, or "PITCH,ROLL". It splits on one comma, parses both halves as Currency, and checks them with TSimFiler::LevelInRange. The usage errors name --level, the pitch range -90 to 90 and the roll range -180 to 180. --quality goes through AddChoice with kQualities into an optional TImageQuality. The scene writer and reader do the same thing a third time, with hard-coded keys sf_LevelPitch, sf_LevelRoll and sf_Quality. The options exist in at least three shapes, and each one has to be kept in step with the others by hand.

Elsewhere in the project there is now a JobOptionRows() table in engine/job_options.h. Each row carries a Kind (Boolean, Choice or NumberPair) and a Flag, Help and TypeName. A choice row also has Words, a pair row has AutoWord, PairForm, RangeForm and Limits, and every row has SceneKeys and InRange. The filer keeps a single JobOptions value, and ConvertOptions now holds a vector of (row pointer, JobOptionValue) pairs where the separate Level and Quality fields used to be. The parser should register and read its options from that table and stop naming --level or --quality itself. I considered keeping ParseLevel and adding a table only for the scene file, but then the command line and the file could still disagree about which options exist.

When the options are registered, I loop over the rows and build each one by its kind. A Boolean row becomes add_flag. A Choice row goes through AddChoice, with Choices<int> built from the row's Words. Anything else goes through AddText with the row's TypeName. The text for each row lives in a vector indexed the same way as the rows. All of these options, together with the existing type, format, size, image-type and suffix options, go into the scenery group as before.

After parsing, a generic ParseJobOption reads each row. An option with a count of zero gives nullopt, so untouched rows stay at their defaults and produce no entry. A flag gives Ordinal 1, and a choice gives the chosen ordinal. For a pair, the row's auto word, matched without regard to case, sets the autoWord out-parameter, which is options.LevelAuto, and produces no value. Otherwise I keep the old rule: exactly one comma, two Currency numbers, and a ConvertError in the parse turns into a usage error. The message is built as the flag, the quoted text, and then the row's PairForm or RangeForm. Those strings should reproduce the old wording, which probably needs a check against the table. The out-parameter only makes sense while one row has an auto word. That is acceptable for now, but it is worth noting.

Downstream code that read options.Level or options.Quality has to move to JobOptionValues, and probably applies each value through TSimFiler::SetJobOption. That code needs a look. The filer keeps GetLevelPitch, SetLevelPitch and the related methods as wrappers over JobOptions, so callers elsewhere probably still build. For the scene file, the writer skips any row for which IsDefault is true. It writes pairs as two keys, and choices as the ordinal followed by the value name in brackets. The reader range-checks each pair component alone against Limits, and checks ordinals against the value count.

A test should loop over every row. For each one it runs the converter with the flag away from its default: the last choice word, "1.5,-2.25" for a pair, or just the flag for a Boolean. It then reads the scene back and compares GetJobOption to the expected value, and checks that the first scene key appears in the file. Running again without the flag must drop the key and leave the row at its default. That way any option added to the table later is covered by the same test. The existing CommandLineErrorsAreUsageErrors test and the level-auto test should keep passing unchanged.